The interface-probe header says it is window-free and is used by command-line tools, yet it pulls in the common-controls header and declares functions tied to the Component Manager dialog and its tree. It should offer only window-free probing. The right-click tree handling should live with the manager and keep working as before.

The header declares ProbeResult and probeComponent, which need nothing beyond windows.h and the standard library. It also forward-declares CCapeOpenDlg and declares OnTreeRightClick, which returns an LRESULT, and ProbeInterfaces, which takes an HTREEITEM. The HTREEITEM parameter is why commctrl.h is included. So the diagnostics layer knows about the dialog, and any tool that includes the header pulls in tree-control types it never uses. Keeping the forward declaration and only trimming the include would not fix this, because the declarations would still need HTREEITEM.

My plan is to move both dialog functions into a manager-side header, manager/TreeProbe.h. That header includes the probe header and the common-controls types. The diagnostics header then keeps only windows.h, string and vector. The dialog source switches to the new header. The definitions of the two functions probably move or include it too. Any file that got commctrl.h only through the probe header still needs checking.

A test should pin down two things. A translation unit that includes only the probe header must build without commctrl.h. The right-click must keep its behaviour: probe lines are appended under the selected item, entries without a record are left alone, and the result is 0.